Banquet table assignment can leave the database inconsistent. Confirming manual picks stores each table's diner count as the number shown in the pending list, which may be stale and overwrite diners placed since. Multi-step operations can stop halfway: an automatic run, adding a range of tables, deleting a table, or clearing all seating. Deleting a table can also leave diners pointing at it when the list shows zero seated. Each of these operations should either complete fully or leave the data unchanged, with a clear message when it fails, so table counts match the delegates actually seated.

Today `onDiningConfirmOrAddClick` writes each pending row in 超级列表框4 as two statements. The first points the delegate at the restaurant and table. The second sets 已坐人数 to the integer in the row's column 3, an absolute number taken from the list when the pick was made. If an automatic run seated someone at that table in the meantime, or the table list was reloaded, that number is out of date and overwrites the stored count. The fix is to make each pick add one diner with `已坐人数+1`, so the stored count stays authoritative and the list value is no longer trusted. The sibling room code gets the same treatment, and the room placement walk likewise increments instead of writing list values back.

None of these operations is grouped today, so a failed statement leaves half the work in place. I plan to wrap each one in the project's `Transaction` over 外部数据库1 and decide the outcome from `commit()`. I am assuming that commit reports whether every statement in the unit succeeded and that an uncommitted unit rolls back. `onDiningClearAllClick` relies on exactly that once it stops checking each `execSql` result. I still need to confirm this behaviour in the helper itself. Checking each statement by hand, as clear-all does now with its `||` short-circuit, leaves the first update applied when the second fails. That is the problem I am fixing.

In `autoAssignTables` the failure message is currently shown before the loop when `currentRecordSet` is 0, and the loop runs anyway. The "餐桌不够分配！" message pops up mid-run. I plan to stop the loop as soon as either update for a placement fails, commit once, and only then report. If the result set is missing or the commit fails, it shows "自动分配失败！". Otherwise, if tables ran out, it shows the shortage message. That way no message appears while a unit is still open. The count there is still read from `freeTablesQuery` plus one, which is fine because it comes from the stored row inside the same unit. `addTableBatch` gets the same shape. Existing tables are collected instead of shown one at a time, and a refused insert drops the whole batch with "增加失败！", without refreshing through `onTableAdjustClick`. The "already exists" notices only appear once the batch is stored.

`deleteSelectedTable` only releases delegates when column 3 of 超级列表框3 is not "0". A stale list therefore leaves delegates assigned to a table that no longer exists. The reassignment warning can stay tied to that column, but the release should run whenever a row is selected. It goes in the same unit as the delete, and "删除失败！" is shown if the commit fails.

Confirming picks now clears the pending list and refreshes even on failure, then reports "分配失败！". The list is no longer trusted for counts, so keeping it offers little. `onTableAdjustClick` also has to empty 超级列表框4, because those picks were made against the list it is about to replace.

Tests should check several things. Two picks on the same table raise its stored count by exactly two from whatever it held. Picks confirmed after an automatic run keep that run's diners. A failing statement partway through a confirm, auto run, batch add or clear-all leaves the tables unchanged and shows the failure message. Deleting a table that the list shows as empty but that has seated delegates resets their 餐厅名称 and 餐桌编号. A batch add that includes existing tables reports them only after the new ones are stored.